Replaying long game files is slower than it should be because every half-move builds a move query that carries its promotion piece letter in a heap-style string. Parsing should avoid that per-move cost while storing and reporting promotions exactly as before.

Today SanQuery keeps the promotion as a std::string. CutSuffixes and ParseCoordinates fill it with a one-character string built from the text's last letter (uppercased in the coordinate case). StorePromotion then copies that string into the game's move list when hasPromotion is set. A query is built for every half-move, so each one carries a string member that is constructed and destroyed even though it holds at most one character.

I'll replace it with a small value type that holds a single char, with 0 meaning no letter. It assigns from a char and converts to a std::string_view of length 0 or 1, so code that only compares or reads the letter can stay as it is. I'm not using a bare char because readers would then have to learn the 0-means-none rule themselves. StorePromotion now clears the stored string and appends the letter only when there is one.

One catch is that the view points into the struct itself, so taking it from a temporary query would dangle. Other readers of query.promotion, especially any that call string members on it, still need a look. A test should check that "e8=Q", "e8Q" and "e7e8q" each store the expected letter, and that a query without a promotion leaves the stored entry untouched.